Reading an INI/profile file goes straight to the operating system. It does not turn the caller's Windows-style file name into the system name the way the other file calls do, and the tests' fault hook never sees these reads. Profile reads should find the same files and fail under the same injected faults as every other file access on this platform.

Today ReadText opens fileName as given, with open() and O_NONBLOCK so that a FIFO does not wait for a writer. It checks S_ISREG, then reads in 64 KiB chunks up to kMaxProfileBytes. Because the name is never translated, a profile path written the Windows way can miss the file that CreateFile would find. Because the fd never goes through the handle table, the "open" fault hook cannot make these reads fail. The mail attachment copy and the resource pack reader have the same kind of private loop, so I want one shared reader rather than another local fix. ReadRegularFile opens through OpenFileHandle with O_NONBLOCK, checks for a regular file and reads through ReadFile. I pass it SystemName(fileName).

The mapping needs care. NotFound covers a missing file, a directory and a non-regular file, and it maps to false as before. Failed also maps to false. TooLarge must stay true, because the old code quietly used the first kMaxProfileBytes of a bigger file. I still need to check that the helper leaves no more than that many bytes in text, since it reads one byte past the limit. Tests should cover:
- an injected "open" fault on the profile path, which makes the read fail;
- a Windows-style name that resolves;
- files of exactly the limit and one byte over;
- a FIFO, which must not block.